The adopted-section verification checks velocity (maximum and minimum), Froude number and depth ratio against user limits. It cannot check bed shear against the permissible shear of the channel lining, which is how flexible linings are designed under FHWA HEC-15. Users want to set a permissible shear (tauadm, in Pa) and a safety factor. The check should pass when the factor times the greatest bed shear is at most the permissible value, including exact equality. The result rows and the memo should show the factored product beside the limit, so a reader can see why a lining passes or fails.

Today checkDesignLimits takes a hydraulics::HydraulicCheck and walks a fixed table of four optional bounds: maxVelocity, minVelocity, maxFroude and maxDepthRatio. For each bound that is set it calls checkOne, which compares the value directly with the bound. The comparison is <= for upper limits and >= for MinVelocity, and an absent value fails. limitedValue picks the figure from the HydraulicCheck. That struct has no bed shear. The greatest bed shear is computed elsewhere as its own result, probably something like γ·d·S0 to match the HEC-15 reference. So a shear limit has nowhere to read its value from.

I'll pass a small LimitedFlow to the limit functions that holds the HydraulicCheck plus greatestBedShear, and add DesignLimit::MaxShear reading from it. I considered folding shear into HydraulicCheck. That would widen a hydraulics type for one design check, and it would touch every producer of that type. The safety factor could be applied to the bound instead, as τadm/FS. But HEC-15 states the test as τp ≥ SF·τd, and the memo wants to print "FS × τmáx = …". So I multiply the value by a factor and keep the factor in LimitCheck, along with the raw value. limitFactor returns shearSafetyFactor for MaxShear and 1.0 for every other limit, so the existing checks behave exactly as before. Keeping the raw value lets the wording code show both numbers. It can also skip the "×" form when the factor is 1.0.

Callers need updating. The memo's addChecks now passes {result.flow, result.greatestBedShear}. The unit test builds the pair from its single value. The limit wording table needs a τadm entry in Pa. Tests should cover shear just below, at and just above the bound with no factor. With a factor of 1.5 against a bound of 15, they should cover 9.99, 10.0 and 12.0. The 12.0 case matters most: the raw shear is under the bound, but the factored shear is over it and must fail. Equality must pass, since the comparison is <=.